The scan's noise estimate comes out too low when the baseline noise is correlated. With correlated noise the per-block RMS spreads widely, and taking the median of those block values lands below the true level. The scan then compares departures against too small a noise, and ordinary noise gets flagged as echoes. The rough first guess used to mask echoes is also too tight, so it masks noise as well. The estimate should reflect the real RMS departure of the clear blocks. It should hold up when neighbouring samples are correlated.

Today measureScanNoise takes a rough guess from the quietest quarter of the blocks (kGuessQuantile). It masks departures beyond kMaskDeviations (4) of that guess, with a window before each and kEchoTailWindows after. For every block clear of the mask it collects that block's RMS into `compared` and returns the median of them as the comparison noise. The median is fine when the block RMS values cluster. With correlated noise, though, each block holds fewer independent samples and the block RMS scatters widely, so the median reads low. The guess from the quietest quarter is even lower, so a 4-deviation mask probably catches ordinary noise swings and throws out honest blocks. That pushes the result down further.

I raise the mask threshold to 6 deviations so only real echoes get masked. I also pool the clear blocks instead of taking their median: I sum the squared block RMS and take the square root of its mean over the clear blocks. Each block has the same length, so this is the RMS over all clear samples. That estimate is unbiased whatever the scatter, and the mask already keeps echoes and tails out, which is what the median was guarding against. The one-sample deviation and the correlation keep their medians.

With `compared` gone, the count of clear blocks comes from `single.size()`, which grows with one entry per clear block, the same as before. The zero return when fewer than kLeastNoiseBlocks blocks are clear stays. The header comment needs rewriting to describe the masking and the pooled RMS. A test should feed correlated noise, for example AR(1) with a known variance, and check that the returned comparison noise comes within a few percent of the true RMS. It should also check that an echo in the trace does not inflate it.